The main window's controls carry serial names such as 标签1, 按钮3, 调节器1 and 编辑框3 in code. A reader of a handler or a test has to look each one up to learn what it does. I want every member of the UI struct named for its job: the song-name label, the mark-start button, the start spin control and so on. Each widget's objectName should stay the description's name, so screen-reader runs and anyone comparing with the window description still find it.

Today MainWindowUi declares its members under the window description's serial names, and the same string doubles as the objectName. Everything that touches the UI repeats those opaque names. MarkingHandlers wires 按钮3 and 调节器1 to the start mark and 按钮4 and 调节器2 to the end mark. The tests also refer to 标签1, 标签3, 调节器1 and the others. In this test file the held-arrow cases build a table of start and end controls, and that table only makes sense if you already know which number means which control. I'll rename the struct members to job names like songNameLabel, markStartButton, startSpin, startMarkLabel, endSpin and endMarkLabel. I'll also rewrite the struct comment to say the description's name survives as the objectName.

I'm not dropping the serial names entirely. Tests, screen-reader runs and comparisons with the description find widgets by objectName, so wherever the window is built it has to keep setting the old strings explicitly. That needs checking, because it may currently derive them from the member names. This is a pure rename, so every use has to move together: the marking handlers, the playback tests, this file's fixture assertion on the song label, and the two case rows. The menu members such as 播放暂停 also get job names, for example playPauseItem. The tests keep asserting the same visible label and message texts. A useful extra check is that a few widgets still report their description name through objectName().